The two password dialogs, TfrmInputPassword and TfrmInputPasswordChange, each build their OK/Cancel button row with the same dozen lines, copied almost word for word. That row covers the button positions, names, modal results, OK starting disabled, Enter/Escape bindings and the final client size. Any change to this layout convention has to be made twice, and the next dialog would copy it a third time. I want the row defined once and shared. Both dialogs must look and behave exactly as they do now.

Today both constructors finish their layout the same way. They create btnOK at cxClient - kMargin - 2 * kButtonWidth - kGap and btnAbbrechen at cxClient - kMargin - kButtonWidth, both at the running y. They name the buttons "btnOK" and "btnAbbrechen", set mrOk and mrCancel, and disable OK. They register the buttons as default and cancel buttons. They close the form with SetClientSize(cxClient, y + kButtonHeight + kMargin). The two copies differ only in which class they sit in. Nothing about the row depends on the dialog beyond the form, its width and the y where the row starts.

I'll put a free function next to MakeButton and MakeText in the shared layout helpers, declared in their header with a short comment. It takes the form, cxClient and y, and returns the two buttons through reference parameters. That way the existing btnOK and btnAbbrechen members are still assigned. The editPasswortChange handlers, which enable OK when the input is valid, keep working without any edit. I considered a base-class method for the password dialogs. A free function taking TForm fits the existing Make* helpers better, and other dialogs outside this hierarchy can use it too. Returning a struct would force a second assignment step in each caller, so I'm not doing that.

The helper calls SetDefaultButton, SetCancelButton and SetClientSize on the form, so those must be public on TForm. Within the dialogs they were called unqualified, so I need to check their access. The names stay "btnOK" and "btnAbbrechen", which matters if anything looks controls up by name. The OK button stays disabled from the start, so a dialog that needs OK enabled from the beginning would have to enable it after the call. A test should check that each dialog still gets the same button bounds and client size. It should also check that OK starts disabled, that Enter and Escape map to mrOk and mrCancel, and that typing a valid password still enables OK.